The learner never shows its Tip of the Day window at start-up. The hook that should open it is a placeholder that always reports success, so the "Show Tips on Startup" setting does nothing and the stored last-tip number never moves. A first start, or any start with tips switched on, should show the next tip before the main window. Cancelling that window should end the program the way any refused start does, with no exit settings saved. The main-window tests must still run without hanging on the new modal window.

Today TFMain::ShowStartupTips just returns true. Whatever start-up code in TFMain calls it never sees a window and never advances LastStartupTip. That is why the close test expects "LastStartupTip=  0" in the written settings. The tips form already exists with its stepping and cancel behaviour, and it is tested on its own. So the fix in TFMain is small: build the form with the main window as parent and return whether ShowModal came back Accepted. That puts the hook's definition in the help-menu source, next to the other help items, and removes the placeholder from the stub file.

The real cost is in the tests. EnableStartupTips defaults to 1, so every test that creates a TFMain would now block on a modal "Tip of the Day". I could add a test-only switch in TFMain or make the hook overridable. But then the tests would stop exercising the real start-up path. I prefer to turn the tips off the way a user does, in the program settings. A shared helper, switchOffStartupTips, writes EnableStartupTips=0 into the private home's QUIZMARK.INI after usePrivateHome. In this file init calls it, and so do the deck, countdown and menu suites. The program-main-block test runs a separate process, so it has to write that ini itself.

In this file, writeSettings replaces the whole settings file, which would lose the switch. It should therefore append "EnableStartupTips=0" unless the given bytes mention the key themselves. The tests that are really about a first start, startWritesEveryDefaultKey and closeWritesWindowSettingsWithWidths, first delete the settings file that init wrote. Then they script the modal to accept. The first one should also check the script finished and that LastStartupTip is now 1. The close test's expected line becomes "LastStartupTip=  1" for the same reason.

notWritableAppDataEndsWithoutSettings needs care. It places a plain file named "Northgrove Software" under .config to block the settings folder. The helper has already created a folder of that name, so the test must remove it recursively before making the blocker. Otherwise opening the file fails, or the test no longer tests what it claims.

The new case is cancelling the tip at start. I start from stored settings with EnableStartupTips=1 and LastStartupTip=4. Then I script the modal to click BitBtn4 and return the form's result, which is Rejected. The test should check that the script ran and that TerminateRequested() is set. I expect the existing start-up code already treats a false return as a refused start, but that needs a look. After showing, hiding and destroying the window, the ini should still read LastStartupTip 4 and EnableStartupTips 1. The tips form leaves both untouched on cancel, and the main window must not write its exit settings on a terminated run. Missing defaults written at the very start may be in the file, and that is fine. The point is that this run's exit values are not saved.

Finally, the dialog script must be set up before TFMain is constructed, because the tip appears inside the constructor. Each scripted test should assert script.done(), so a tip that never appeared fails clearly instead of passing silently.